Controllers today can only move, use the A button and press Start. Keyboard players can aim the tongue up and down with the arrow keys, and they have other keys for cancelling and going back, but gamepad players have none of this. The right stick should aim the tongue up and down, the way the arrows do. The B and Back buttons should also reach the game, so a full playthrough works on a pad alone.

SdlPlatform::Controllers builds a ControllerState from each open controller. It ORs the d-pad and the left stick (checked against kThreshold) into up, down, left and right, and it maps A to south and START to start. The right stick, the B button and the Back button are never read, so nothing the game binds to them can fire from a pad. Aiming is keyboard up and down, so the simplest route is to feed the right stick's Y axis into the same up and down flags, using the same kThreshold comparisons as the left stick. The alternative would be a separate aim field in ControllerState. That would force every consumer to learn a new input, when the game already treats up and down as aiming. For B and Back I set east and back. I need to confirm that ControllerState has those members. If it does not, I add them, and I check where the game reads them so they map to cancel and back.

The edge cases: pushing the left stick down while the right stick points up sets both flags. That already happens today with the d-pad and the left stick together, so I leave it alone. The |= pattern means several pads are merged the same way as before. A test should pin these down: a right-stick Y at exactly -kThreshold sets up, and at exactly kThreshold sets down; a value just inside either bound sets neither; B and Back set east and back.